The gamepad definer window opens slowly. It builds the full calibration page at startup, with its forty cards, even for users who never open Calibration mode. The page should only be created when someone actually goes to Calibration mode, so the window opens quickly for everyone else.

Right now buildChrome constructs the GamepadConfigWidget outright. It adds it to m_grid at row 1, column 1, hides it and connects calibrationSaved and profileCalibrationMetadataChanged. So every window opening pays for the calibration cards. The code already tolerates a null m_calibrationEditor in applyEditorMode, updateCalibrationSide and updateGateSources, which makes lazy creation cheap. I'll move construction into a private ensureCalibrationEditor() that builds the widget once and returns it. applyEditorMode calls it when entering calibration. The header accessor gets a comment saying it is null until Calibration mode is first shown.

Creating the editor isn't enough, though. Once it exists, updateCalibrationSide and updateGateSources would keep feeding it while it sits hidden in another mode. That means reloading files for a page nobody sees. I'll also gate both on m_editorMode == CalibrationMode. A hidden page then needs to be brought up to date when the mode is shown again, and I still need to check that the path through applyEditorMode triggers those updates after the editor is ensured.

Tests should pin down four things. calibrationEditor() is null after construction. It is non-null after setEditorMode switches to calibration. Switching modes repeatedly creates only one editor. Signals from the editor still reach onCalibrationSaved.